Each report writer (JSON, XML and the two line-based formats) has its own character-by-character escaping loop, and the loops differ only in which characters they replace. Each writer should just state its own replacements and control-character handling. Every report's output must stay byte-for-byte the same, so this has to be a pure cleanup.

Today PutString in the JSON writer loops over the text and handles five cases in a switch: quote, backslash, newline, carriage return and tab. Any other byte below 0x20, tested as an unsigned char, becomes a \u%04x escape, and every other byte is written as is. The XML, VPL and description writers repeat the same loop shape with different tables. I will move the loop into one shared helper. It takes a list of character-to-text replacements and an optional callback for control characters that are not in that list. JSON then keeps only its table and the snprintf callback.

That callback now escapes unconditionally. This is only correct if the helper calls it for bytes below 0x20 that are not in the table, and compares them as unsigned chars. Otherwise DEL or UTF-8 bytes of 0x80 and above, which are negative as char, would get \u escapes, and the JSON comment promises UTF-8 passes through. A test should pin down the escaping of a quote, a backslash, \n, \r and \t, show that 0x01 becomes \u0001, and show that 0x7f and multi-byte UTF-8 come out unchanged.